The pattern tester dialog and the command-line explain tool each work out which day file a run opens, check that it exists, and load it on their own. The two copies can drift apart. Both should read a day file exactly as a run does, from one shared place.

Right now TPatternTester::TestDay and cli ExplainFirstDayFile each build the open name from ResolveSettingsPath and GetDayFileName. Each then checks FileExists, loads TQuoteLines with MaxDayFileBytes, and calls ExplainLines. I'll move this into the line explainer as DayFileOpenName and ExplainDay. ExplainDay returns std::nullopt when the file is missing, so both callers keep their own reaction to that: the dialog shows "Файла дня нет", and the CLI goes on to the next day. I prefer an optional over throwing, because a missing file is an expected outcome and ExplainLines already throws for pattern errors.

The dialog's Test becomes Show, which takes a finished TLinesExplained. The pasted path then calls ExplainLines itself. Both callers no longer need the settings and text_file headers. The CLI stops tracking firstLookedFor. When the range is non-empty it computes DayFileOpenName for DateFrom, otherwise it reports "none". Tests should cover a missing file giving nullopt, a present file matching what ExplainLines gives for it, and the error message for an empty range.